When the database connection drops during a table probe, the probe reports the table as missing, and the caller may then try to create a table that already exists. Likewise, a key refused just before the server dies is treated as a taken key. In both cases a lost connection should surface as a lost connection, so the operator learns that the work was not saved.

ProbeLines swallows every exception and returns false, which its header comment states outright: "every exception means missing". A connection failure is therefore indistinguishable from an absent table. InsertNextKey has a related gap. On a duplicate-key OdbcError it retries until the attempts run out or the transaction is doomed. If the server died right after refusing the key, that masks the real cause. I want a single helper on the class that answers "was the connection lost?" It checks the error itself via IsConnectionLost, and otherwise asks query.Connection().Lost(). That second check is wrapped so a throw from it counts as "not lost" and never replaces the original error. It is a member because it needs query.

ProbeLines gets an OdbcError catch that rethrows when the helper says the connection is lost, and keeps returning false for everything else. InsertNextKey throws a fresh 08S01 OdbcError naming the table when a duplicate key coincides with a lost connection. I leave the header comment's "every exception means missing" line in place and add a sentence about lost connections. Tests should check three things. A probe with a lost connection throws. A probe with an ordinary error still returns false. A duplicate key followed by a lost connection yields the 08S01 error, not a retry.